The hidden-subsets search plan checks for mask bits outside the nine digits with its own scalar loop over the snapshot. A vectorized check for the same thing already exists elsewhere but cannot be reused from there. Both places should share one fast check.

Right now HasStrayBits lives in this file, next to SizedMasks and GroupStarts. It ORs the 81 masks four lanes at a time: masks 0–79 go through LoadLanes, and Masks[80] is seeded into the first lane. It tests the result against ~AllDigits. Meanwhile the TSearchPlan constructor in the hidden-subsets pass, when it gets no TUnitLanes, ORs every mask in a scalar loop to set Stray. It does the same job more slowly because the helper is not reachable from there. I am moving the function into the lanes header, beside TInt4 and LoadLanes, because that is the vector code both files can include. The header has to include <array>, and the hidden-subsets file has to include the lanes header.

AllDigits is probably not visible from the lanes header, so the moved copy writes out 0x1FF. It needs a comment that ties it to the nine digits. This file then loses its definition. Any caller here that relied on it has to see it through the lanes header, which I still need to check. A test should feed grids whose only stray bit sits in cell 80, in cells 0–79, or nowhere. It should pin down that Stray matches the old scalar OR in every case.